Today the tee filters copy every sample into each output's own buffer, once per connected output. That holds for the Infinite Pin Tee and for the Smart Tee's capture output, and it applies even when the downstream filter only reads the data. With video, this means a full picture is copied once for every renderer or grabber hanging off the tee. A receiver that takes samples read-only should get the input's own sample, with no copy. The Smart Tee's preview output changes the sample times, so it must still get its own copy.

Right now `TeeFilter::Receive` walks `outputs_` and calls `DeliverCopy` on every connected output. `DeliverCopy` takes a sample from the output's own allocator, fills it with the input's data and delivers it. Each output pin negotiates its own allocator through `CBaseOutputPin::DecideAllocator`. Nothing ever passes the upstream allocator on, so even a downstream pin that only reads pays a full copy, once per output.

My fix is to make the choice at connect time, in `DecideAllocator`. If the input pin already has an allocator (`PeekAllocator`) and this output is not the preview one, I offer it to the receiver with `NotifyAllocator(upstream, TRUE)`. A read-only `TRUE` is the right promise: several outputs may hold the same sample at once. If the receiver answers S_OK, I set a `sharing_` flag, AddRef the upstream allocator and return it as this pin's allocator. Otherwise I fall back to the base negotiation. Then `Receive` calls a new `DeliverSample`, which either delivers the input sample itself or goes through `DeliverCopy`. That keeps `DeliverCopy` private. I decided per output, not per filter, because one read-write receiver should not force copies on the rest. The preview output always copies, because it rewrites times, and a shared sample must not be changed.

The lifetime of a shared allocator needs care. It belongs to the upstream pin, so this output must not commit or decommit it. `Active` returns S_OK without the base call. `Inactive` only clears `m_bRunTimeError`, which the base would otherwise reset. `BreakConnect` drops `m_pAllocator` when sharing and clears the flag before the base runs, so the base does not try to decommit it. I should still check whether `BreakConnect` gets called on every disconnect path, and what happens when the input reconnects with a different allocator while outputs stay connected. In that case the outputs would probably hold a stale allocator and need to reconnect. If the input is not yet connected, or has no allocator, `PeekAllocator` gives null and the output simply copies.

The test should pin down buffer identity. Two Sample Grabbers go on outputs 0 and 1 and record `GetPointer` for each sample. On the Infinite Pin Tee both sequences should be the same, sample for sample. On the Smart Tee every pair should differ, since one of the outputs is the preview. Both grabbers should still see all 50 samples, so the delivery count stays unchanged.